The device state store accepts whatever sits under its file name: a symbolic link, a FIFO that can hold the daemon up, or a file another user owns. Saves go through a fixed temporary name. Loads should take only the daemon user's own regular files, and saves should never write through something already placed in the folder.

Today load() opens path_ with std::ifstream. It follows links, blocks on a FIFO, and never checks who owns the file. It then reads up to kMaxFileBytes + 1 bytes. save() opens path_ + ".tmp" with O_CREAT | O_TRUNC, so anything already under that name gets written to. I'll add a private readOwnFile(). It opens with O_NOFOLLOW | O_NONBLOCK, reports ELOOP as a symbolic link, and uses fstat on the open descriptor to require a regular file owned by geteuid(). It reads in a loop, retries on EINTR, and keeps the one-byte overflow check. ENOENT stays silent, while every other refusal is reported, matching the header comment.

For save, mkostemp with O_CLOEXEC | O_NOFOLLOW gives an unguessable, freshly created name, and I'll update the header comment to say so. The folder itself also needs checking. It may be readable by others but not writable by them, so it needs a new data-folder check next to the private one. The daemon's write probe should move to mkostemp too. Tests should pin the 0755-accepted, 0775-rejected cases, and ideally a FIFO, a link, and a foreign-owned file at load.